When writing an .ipdb file with --ipdb-fields, the summary still warns that locations carry fields ".ipdb cannot hold" (such as region_code, place, area), even though those fields go into the two texts. The warning should reflect the shape actually written: no such warning in two-text mode. A file of vendor fields should still be warned about.

The ipdb Format declares a fixed form, LocationForm::kFields, and holds_fields of vendor_field_set(). Whatever counts the unholdable fields probably checks each location against that static set. With --ipdb-fields, the writer instead emits two texts, as qqwry.dat holds them, made from the fields. So the static description is wrong for that run, and the summary reports losses that do not happen. The fix is to let the format pick its shape from the option values. I give the Format a form_for hook: when values.has("--ipdb-fields"), it sets the form to kTwoTexts and the held set to kTwoTextFields. Otherwise it leaves the defaults alone. Changing the static fields would break the plain case, so a per-run hook fits better.

The caller that builds the summary still needs a look, to make sure it calls form_for when it is set and uses the results. A test should write the same two-field CSV both ways. Without the flag, the output should say "1 location with fields that .ipdb cannot hold: region_code, place, area". With --ipdb-fields country_name,region_name, there should be no "cannot hold" at all.